Importing a preset reads the whole file no matter how large it is, even though a real preset is only a few hundred bytes. An import of an oversized file should be refused without reading it, and the user should get a clear message saying the file is too large for a preset.

Today openForRead checks only that the file exists, then reads it and checks its checksum. A huge file is read in full before anything can reject it. I'll add an early size check right after the existence check. It uses QFileInfo's size against a cap of one mebibyte, so the file is never opened. I'll add a matching message to go alongside the existing can't-open and corrupted messages. A size test is cheaper and clearer than failing later on a checksum or parse error, and the cap sits far above any real preset. openCopy stays without the cap, so checksum handling can still be tested on large files.

The existing test that writes a file whose sum goes above 2^31 now needs two parts. The first goes through openCopy and checksumMatches. It checks that the stored negative value still matches the recomputed sum, and it deletes the copy afterwards. The second checks that openForRead now fails and reports exactly the too-large message.